Today the frame driver can only be run as a whole. Tests and benchmarks cannot look at the intro's progress, apply the panel visibility rules by themselves, check how the options menu selection wraps, or hook in a debug overlay. Each of these parts of a frame should be reachable on its own, and the order of a frame should be written down, so the behaviour can be tested and measured with a fake clock.

The header today declares only RunFrame, SetupIntro, IntroRunning and a handful of globals: the movement commands, the mouse position, the pulse count and three cooldowns. The intro's timing and fade state, the panel visibility rules and the options menu's line handling all sit inside the frame code, where nothing outside can reach them. The new frame tests need to drive the visibility rules over a table of panel states without a screen, step the options selection, and read the intro, and the benchmark needs to time the parts of a play frame one at a time. So I am exposing them: an IntroState struct with a read-only Intro() accessor, ApplyVisibilityRules(), a pure WrapOptionsLine(line, delta, count), a DebugOverlayHook pointer, and OptionsLine and OptionsLineCount as globals.

I am returning the intro state by const reference so tests read it but cannot change it. Keeping WrapOptionsLine a pure function means I can test its edges directly. Those edges are wrapping at both ends, no movement when there are fewer than two lines, and a selection out of range being brought back into range first. The top comment gives the order of a frame, and I note that the cooldowns only run down on focused frames. Tests should pin down the visibility table, the wrapping cases, and that the intro reports running only while it has time left and nothing holds the game.